The any-order crystal filter inputs convert the typed crystal figures (frequency in kHz, inductance in mH, capacitance in pF, resistance in ohm) to SI units by hand. The same conversion is repeated in the command-line path. It should live in one place so the GUI project and the CLI cannot drift apart on units.

Today anyOrderInputsOf builds inputs.crystal as a brace list. It multiplies the parsed Fo by 1e3, Ld by 1e-3 and Cs by 1e-12, and passes Rd through unchanged. The CLI builder does the same scaling inline. If anyone adjusts one copy of those factors, the two paths would disagree on what a typed crystal means. The fix is a single inline helper next to LadderCrystal, typedLadderCrystal, that takes the four figures in their typed units and returns the SI struct. I'm keeping it beside the struct rather than in either caller so both can share it.

Here I just hand it the four number(...) results, and the texts::kAnyOrder* labels stay attached for parse errors. The CLI case has a wrinkle when a Q is given. There I pass 0 for resistance and then overwrite motionalResistance from motionalResistanceForQ. A test should check that a typed crystal yields the same SI values through both paths.